The eleven system-information symbols (first-application CRC, build, developer, cylinder count, hull number, engine type, auto-download, and the IMO and application CRC values and lengths) are routed by hand-written if-chains in the CAN receive path and again in the test harness's drain. The two copies already treat zero-based ranges differently. Routing should come from one shared description, so that production and tests cannot drift and each setter can still be told apart by name.

Today RunTest::drain masks each pending key with 0xFFF and walks its own copy of the dispatch chain, calling one of eleven g_set… methods on the UpdateRun. The chain in frmCANopen::dispatchSymbol is similar but not the same. There, a symbol inside the hull-number or engine-type range is taken by that branch and only forwarded when the range's base is non-zero. The test copy guards only the engine-type range on a non-zero base, and it does nothing like this for hull numbers. Keeping eleven setters on MainWindowSymbolSetters, on UpdaterLink and on frmMain makes every new symbol a change in several places. I could make the test chain match production line by line, but that still leaves two copies to keep in step. So I want one table, systemSymbols, and a lookup, systemSymbolOf, that both dispatch sites use. Each setter family then collapses to a single setSystemValue that takes the table row.

In the drain, the whole chain becomes one lookup followed by r.setSystemValue(*row, v, k). I still need to check how systemSymbolOf handles a range whose base is zero, so that tests and frmCANopen agree on it. Tests also need to pick a row by its setter name, so I'm adding a small setter(name) helper that scans systemSymbols and throws std::invalid_argument on a typo rather than returning a wrong row. A test should pin down that frmMain::setSystemValue reports a fault under the row's setter name. It should walk every row and check that the procedure names come out in table order, from g_setFirstApplicationCrc through g_setCrcLenApplication.